The CLI and bad-input test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run past the width the rest of the code keeps to, and short `if` and `for` bodies sometimes sit on the same line and sometimes do not. Access specifiers are also not indented the same way everywhere.

I want these test files brought in line with the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. No test may behave differently.

This file tests `merge` and `package` from a shell. It begins with `<gtest/gtest.h>` in a block of its own, then `<ostream>`, then `<cstdio>` and `<filesystem>`, with the local `cli_process.h` last. Several statements run long: the brace initialiser in `record`, the `ublHex` definition, the `runCli` calls with `--output`, and the `INSTANTIATE_TEST_SUITE_P` call for `CliBadMerge`. The sibling test files have the same pattern. One-line `if (n <= 0) break;` and `for (auto b : bytes) sum += b;` bodies appear there, and `public:`/`private:` sit flush against the class's left edge. Nothing here is wrong in behaviour. It is style drift against the formatter settings the project now wants to hold to.

The fix is to run the formatter with the project's configuration over these files, not to hand-edit them. Hand edits would drift again. The formatter gives one include order: the file's own local headers first, then one sorted block of angle-bracket headers with gtest placed alphabetically among them. It also wraps at a narrower column than these files currently use, puts every statement body on its own line, and indents access specifiers by two. I could keep gtest in a separate leading group, since the files suggest that convention. I would rather not, because it means extra include-category rules that the rest of the code does not need. One flat sorted system block is simpler and is what the formatter produces.

There is one ordering constraint I must keep. In the upgrade test, the Qt includes such as `<QJsonDocument>` come after `sim/virtual_camera.h`, behind a comment explaining that Qt's `emit` keyword would otherwise clash. That group is separated by a blank line and a comment, so include sorting should treat it as its own block and leave it after the virtual camera header. I will check that it does not move. The same goes for POSIX headers like `<fcntl.h>` and `<poll.h>`. Merging them into the same sorted block as the C++ headers is fine, since none of them depend on order.

The wrapping needs attention to make sure no literal changes. The JSON expectation in `OutputOptionAndJson` is built from raw string pieces joined with `+`. Only the `runCli` argument list moves to a new line, and the literals stay whole. The `UblWithLfLineEnds` parameter still builds `":00000001FF\n"` plus twenty newlines. It only splits across lines inside the `BadMerge` initialiser. The `record` helper keeps the same four header bytes in the same order, now over three lines. The expected exit codes (1 by default, 3 for an unreadable input) and the files passed to the instantiation stay exactly the same.

Beyond this file, the same pass covers the upgrade and simulate process tests and the bad-input merge test, so the style is uniform across the test tree. The formatter configuration itself probably needs its column limit, include grouping and access-specifier offset set to match. I still need to look at whether the non-test sources are under the same configuration and would change on the next run. If they are, a separate pass keeps this change limited to tests.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every case, including the parameterised `CliBadMerge` and `CliUpgradeTarget` instances, keeps its name and outcome. Running the formatter in check mode over these files should report nothing. A second run should leave them untouched, which shows the result is stable.